The main loop code uses raw literals where it means named things. The prompt colour is written as an index into the colour table, and "redraw everything" is the number 63. The common refresh bit combinations are spelled out by hand each time they are used. This is hard to read and easy to get wrong. Callers also cannot clear the loop's leftover mouse-repeat state between runs, for example between tests. I want intent-revealing names and a way to reset that state.

The file mask prompt passes `colors[4]` to `inputBox`, and nothing says that slot is the highlighted-text colour. The other command files use the same index, and also `colors[3]` and `colors[5]` for message and file colours, so they all need changing. I am replacing each index with a lookup by a named colour role. Refresh requests have the same problem. `refreshAll` passes 63, which is probably every bit from `refreshLineMode` through `refreshCommandBar`. I can only be sure of that if the unshown low bits are 1, 2 and 4, so I need to check the enum. The mask command ORs all four read/draw bits, and the line-mode toggle ORs both draw bits. Elsewhere a ternary on `window` picks the left or right read bits. I am adding named combinations and a small constexpr helper next to the enum, instead of a local array like the `readBits` one in the transfer code, so every caller shares one definition. The combinations must expand to exactly the same bits, because any change to what gets read or redrawn would change behaviour.

`mouseRepeat` lives in an anonymous namespace, so nothing outside the file can clear it. A public reset that assigns a default-constructed `MouseRepeat` fixes that. A test should check that 63 and the new everything constant are equal. It should also check that the per-window helper gives the left bits for window 0 and the right bits for window 1. Finally, a repeat sequence started before a reset should not carry over after it.